A finding's class and a check's verdict are carried around as free text, so any string is accepted. A stored record naming a class or verdict nobody knows passes through silently. A typo in a comparison such as "not_available" or "link" compiles and simply never matches. Counting ignores unknown classes, and labels show them raw. I want classes and verdicts to be a fixed set of values, so that misspellings fail at build time. A record naming an unknown one should be read as damaged rather than trusted.

Today the findings store compares strings everywhere. ReadView skips a finished check whose Verdict equals "not_available". eachFinding drops a finding whose Class is empty. openFindings and Findings leave out or treat specially findings whose Class is "link". Findings builds its class filter as a set of strings from the query. Nothing ties these literals to the table of known classes, so a wrong spelling, here or in a stored file, is silently a different class.

The header now declares Class and Verdict as enumerations with None for the empty text, and Finding and CheckSummary default to None. Counts::Add takes the enumeration. Decoding parses the text through one table and fails the record on an unknown name. So in this file I only need to follow the types. Verdict is compared against Verdict::NotAvailable. The "no class" test becomes Class == Class::None, since the empty text now decodes to None. The link checks become Class::Link. The query filter becomes a std::set<Class>, which works because the enumeration is ordered. The alternative of keeping strings and validating them at each use would leave these literals scattered, which is the very problem. The rest of the filtering, paging and resolution logic is unchanged.

Other places compared against the same literals, and they have to move too. The history walk skips not_available checks, and status leaves links out of open counts. Tests that build queries with class names or assert on verdict text should use the enumeration or Text(). A test should pin down that a skipped check still reports "not_available" through Text. Class filters for new and link should still page and total as before. A stored line with an unknown class should cost only itself, with the other findings still listed.